Importing voucher categories from another ledger writes each source category into this ledger exactly as the source holds it. The category editor would never store some of these. A lower-case or blank-padded sign or name is kept as it is. Over-long signs, control characters, limit types the grid cannot show, and malformed account lists are all accepted. A sign that differs from one of ours only by a leading blank is added as a new category instead of being matched. Imported categories should follow the same rules as entries typed into the editor. Each report line should say what was normalised or why a category was refused, and very long source texts should be shortened in those lines.

Today `ImportCategories` looks up each incoming category by its raw sign in the held map. If the sign is absent, it checks for a name clash with `NameTaken`, which compares trimmed, upper-cased names. It then asks `LookupAccountCode` on the target for each limit code, inserts the source's own sign and name, and reads the stored row back with `StoredStateOfSign`. None of the editor's cell checks run. A sign like "a" is stored lower-case, " 现" keeps its blank, and a ten-character sign or an escape character goes straight in. A type number outside the known set is stored too: `TypeText` just prints the number. The report lines echo the raw texts, so a huge source name would flood the output.

I don't want to write a second copy of the editor's rules here; copies drift. The validation rules already exist as `SignRefusal`, `NameRefusal` and `LimitCodesRefusal`, and they work against an `EditorRows`. So I'll build an `ImportRows` model from the held categories in display order, one row of cells per category. Each candidate is proposed as a new row and the rules run in the order the grid applies them: each cell's input check, then its duplicate check, and finally the row commit's limit-code check. The row is kept only when the category is actually inserted. One obstacle is that `LimitCodesRefusal` asks `basVcat::gLedger()`, the installed ledger, not the import target. It has to take a chart lookup instead. The editor's `CheckLimitCodes` will pass `ChartLookup(*gLedger())`, and the import will pass one over the target. Since several categories may name the same account, I'll wrap the lookup so each code is asked only once.

Before checking, each source category is entered the way the editor stores input: `NormaliseSignOrName` applied to sign and name, and the limit codes filtered to those the chart returns unchanged. Any change made by normalising is recorded ("类别字“a”存为“A”") and goes into the line. The line then no longer counts as a clean import, so `whole` becomes false. A restricted type with no surviving codes keeps its existing message, and a type the grid cannot show gets the cell's message plus the source number.

Matching against our own categories needs care. Matching by raw sign first keeps today's behaviour. If that fails, I try the normalised sign, so " 收" is reported as differing from our "收" rather than refused as a duplicate. A category this import has just stored must not count as ours, so I track the signs brought in. That way two source signs that normalise alike give one import and one duplicate refusal, not a silent "same" verdict. When the match came through normalising, I compare against the normalised name. Difference lines print our own sign.

Instead of reading the row back, I build the stored state directly for the history log, as the history would read it. The type becomes a plain number or null, and the codes are sorted. Texts in lines go through `Shown`, which cuts at 30 characters without splitting a surrogate pair and adds an ellipsis.

Tests should cover both engines. A lower-case sign should be stored upper-cased with its note, while a full-width sign and a right-to-left override should be kept as the editor keeps them. Blanks around the sign and name should be trimmed, and a blank before our sign should resolve to our category. Over-long signs and escape characters should be refused with the grid's messages. Very long names should be cut in the lines. The validation test should confirm that `LimitCodesRefusal` asks only the chart it is given and never the installed ledger.